Our backup-damage test helper can spoil a stored chat database in several ways: scrambled, missing, cut short, or with its tables renamed. It cannot yet make the Manifest.db disagree with the files in other ways. There is no case where a sound database is stored longer than the manifest records it. There is no case where the manifest lists the same database twice, under a second file id, and there is no variant where that second row spells the path with "./". The check and the restore need tests for these disagreements, for WhatsApp, Kik, LINE and others, in plain backups.

Today the helper's storedFile walks the backup's entries for a domain and finds the first File entry whose path ends with the given name. It then returns the stored path built from the file id, and it throws the entry itself away. The new spoilers need that entry. Listing a file twice needs its fileId and relativePath. The test file also carries its own databaseEntry lookup that repeats the same suffix loop. So I'll expose entryOf, which fills in the found entry and returns whether there was one, and rebuild storedFile on top of it with a small storedPathOf. Then the test's private copy can go.

For the growth case I'll add a Grown kind to spoil, and a matching "grown" entry in kindNames so that names stay aligned with the enum order. It opens the stored file with SQLite and adds a table holding a random blob. It succeeds only if the file really got bigger. The database stays sound and the manifest size stays stale. Like WithoutTables, it needs an empty password, because an encrypted file can't be opened this way.

listTwice takes the found entry and writes a second Manifest.db row. The twin id is "ff" plus the rest of the original id, so it sorts after the other rows and a restore would unpack it last. The twin's stored file is random bytes of the same size. With aliased, "./" goes in before the last path component, or at the very start when the path has no slash. Tests should pin down which readers treat the alias as the same file. Per app, WhatsApp is expected to stay sound and Kik to come out damaged.